When a document is read from text and saved back without any edits, the output should be exactly the page that was read. Today, saving regenerates the source from the tree, so untouched documents can come back reformatted. Users want an unmodified round trip to reproduce the input byte for byte. Any real edit anywhere in the tree should still produce regenerated output.

The plan is for Document::createNodes to keep the parsed page and return it from getSource while the document is still as read. That only works if every mutation that could change the written output clears that state. In this element header, several inline setters change how tags are produced without passing through any common path: setEmptyTag, _regenerateStartTag, _regenerateEndTag and _setScriptSyntax. Each one needs to call _sourceTouched before it assigns its flag. That is the same hook I am adding to the Attr, Text, CharacterData, Comment, CDATASection, ProcessingInstruction, EntityReference and DocumentType mutators. I prefer putting a call in each setter over diffing output at save time, because comparing would mean regenerating the output anyway. The parser itself uses these setters while building the tree, so reading is bracketed with _beginReading and _endReading, and _sourceTouched presumably does nothing during that window.

The getters stay unchanged. setStartTag, setEndTag, omitTag and specifyTag are defined elsewhere and still need a look to confirm they also touch the source. Tests should pin down three things. A parse-then-getSource with no edits returns the input exactly. Calling setEmptyTag or _regenerateStartTag on any element afterward makes getSource regenerate. Parsing into a non-document target does not put the document into the as-read state.